Creating the default settings file does its own inline file writing, with its own path conversion and a bare error number, instead of going through the program's shared whole-file writing. It should behave like every other file write: fail with the path/file-access error and leave no partial file.

Today CreateDefaultIni joins the default lines with "\r\n" and writes them itself. It turns SettingsFilePath() into a QString, replaces backslashes with forward slashes, and writes through a QSaveFile. On a failed open, a short write or a failed commit, it throws VbError(75, "Cannot create " + path + ": " + errorString). That is a second copy of file-writing logic inside the startup code, and the 75 is a literal number. I want this write to go through Kernel32::WriteWholeFile, passing the path string unchanged, and to drop the QSaveFile include. I still need to check that this helper converts the separators, writes the whole buffer and commits atomically the way the inline code did. I also need to check that on failure it throws error 75, which gets the name PathFileAccess in the error enumeration.

The header comment on CreateDefaultIni should promise what callers now rely on. A failed write throws VbError, and nothing of the file is left behind. A test should pin down three things. A successful write produces exactly the lines joined with CRLF. A write into an unwritable location throws error 75. After that failure, no settings file and no partial file remain.